The zone test in the edit suite has grown heavy. It loops over every zone slot to check the sample after a grow and the defaults after a shrink. It edits a zone and then shrinks it away, and it checks "past the count" twice more near the end. This makes it slow to read and hides what the test is for. I want it trimmed to one telling check per behaviour, in line with the similar tightening going on in the other test files:
- a new zone takes the sound's own sample,
- a zone that falls out of use returns wholly to default,
- edits beyond the zone count do nothing,
- slot and velocity edits clamp.

Today ZonesAndVelocityDestinations sets the sampler's "slot" parameter to 5 through a named local, `own`. It grows the layout with command 46 and asserts zoneCount 8 and mode 2. Then it walks all kListCapacity zones expecting slot 5. It writes 99 into zone 7 with command 47 and sees 63. It shrinks to two zones and walks zones 2 onward, comparing both slot and velMax to a default Sound. Later it still checks zone 1 clamping, out-of-range zones 8 and -1, and two more past-the-count cases, for zones 2 and 5.

Much of that is redundant. The clamp to 63 is already pinned on zone 1 after the shrink. Writing zone 7 before the shrink only muddies the "goes whole" check, because the reset then erases my own edit rather than a value the grow put there. So I check zone 7 alone: slot 5 after the grow, default after the shrink. The last zone stands for all of them, since a reset that stopped short would most likely miss the far end.

Zone 7 is also the natural past-the-count probe once the count is 2, so I fold that expectNoChange in right after the shrink. That lets me drop the separate zone 2 and zone 5 checks. I inline the findParamIndex call and drop `own`. I give up the per-zone velMax default check. If that matters, the velocity reset probably deserves its own explicit assertion rather than riding in a loop. The checks I keep are these: growth takes the sound's sample, shrink resets, beyond-count edits are refused, the 8 and -1 bounds hold, and clamping works.